Several source lines, including the declaration of the `--lang` command-line option, run past the width the rest of the code keeps to. They are hard to read and review in narrow editors and side-by-side views. I want them wrapped to fit, with no change in behaviour or in the help text users see.

Today `kLanguageOption` is built in one call whose later arguments are aligned under the opening parenthesis after the variable name. That pushes the long help string far to the right, well past the width used elsewhere. Other files have the same problem with long `QStringLiteral` lists and chained `.arg()` calls. Rather than keep paren alignment and squeeze the string into shorter fragments, I'll break right after `kLanguageOption(` and indent each argument by four spaces. That keeps the existing three string fragments intact and gives each argument its own line.

The one thing that can go wrong is the help text. Adjacent literals concatenate, so each fragment must keep its trailing space ("zh ", "chosen ") and the words must not change. The option name "lang" and the value name "en|zh" must stay as they are.

There is no logic to test. The checks are that `--help` prints exactly the same description as before, the build is clean, and any format check the project runs passes.